The toolbar's add/remove menu is built as a JUCE popup menu. Tests cannot easily check which entries it offers or in what order, and it does not match how the project's other menus now work. The parts of the toolbar that open this menu should also agree on what counts as a popup click. The menu's contents should be checkable without showing anything on screen.

Right now buildEditMenu returns an EditMenu that holds a finished juce::PopupMenu next to the removable item and the addable list. A test that wants to know what the user would see has to dig through that PopupMenu. The shared menu code is also moving away from JUCE menus: the menu helper's buildPopupMenu will return a t_jpopupmenu that the caller frees with jpopupmenu_destroy. I'd rather not keep a JUCE menu object inside the toolbar's data. So EditMenu keeps only the decisions (removable, addable, and the entry texts in order, with "-" for the separator), and showEditMenu turns those into a real popup when it is called. The ids stay the same: 5000 removes, and k >= 1 adds addable[k - 1]. empty() still means there is no removable item and nothing to add.

I also want one place that decides whether a mouse event should open this menu. That is a right-button click, or a click with the control key, which here maps to Super. Otherwise the toolbar and its items could each read the modifiers their own way. Tests should check that texts appear in id order with the separator placed correctly, check the empty case, and confirm that the helper accepts a right click or a control click and rejects a plain left click.